Several source files each carry an identical private helper that takes a C-string key and an Italian built-in text, converts both to QString, and calls Translate. The duplicate copies are clutter and can drift apart. Translated messages should be looked up through one shared entry point. The message texts and their behaviour must stay exactly as they are.

In this file, the AccurateRip fetch code has an anonymous-namespace Msg that turns the key into QString with fromLatin1 and the built-in text with fromUtf8, then calls the QString Translate. The HTTP getter, the rip verifier, the disc-data code and the rip-log writer have the same wrapper, one of them under the name Label. The cause is simply that Translate only takes QStrings. I could keep the local helpers and rename them, but the better fix is to move this one conversion next to Translate itself. It becomes a const char* overload beside the message-table loader, and the call sites call Translate directly.

Both string parameters are const char* in the new overload. So a call with two string literals resolves to it and not to the QString version, and there is no ambiguity. The built-in texts must still be read as UTF-8, because some contain accented characters such as "Unità". A test should check that a key missing from the table returns the UTF-8 built-in text unchanged. It should also check that a key present in the table returns its translation.